Stamps can now be anchored to the picture rather than placed at fixed coordinates, and frame times can come from the recording's clock with a time zone. The stamp thread does not follow either of these. Its "stamp lies outside the picture" warning always quotes raw X,Y coordinates, which mean nothing for an anchored stamp. It also builds its state without the job's clock. The job's last-frame time therefore carries no UTC offset, and it cannot be turned back into an instant.

Right now ReportLostStamps formats every lost stamp as "The date/time stamp at posX,posY lies ... outside the W x H picture of file." That holds for an absolute stamp. An anchored one is placed relative to the picture, so its posX/posY do not say where it ended up. StampState now reads its anchors from the settings, so I branch on state.anchors[kind].anchor. For kAbsolute I keep the "at x,y" wording. For anything else I put AnchorText of the anchor placement in parentheses. I build that phrase as a std::string first and pass it through one %s. The alternative is two snprintf formats, and those would repeat the "partly" and size arguments. The coordinates go through std::to_string, so I need <string>.

In StampThread I pass the clock into StampState. job.clock is a shared_ptr that the time-code thread sets once the file is parsed, and it can still be null. When it is null I fall back to a default RecordingClock, which means no zone, the same as the constructor's default. After the loop, the last-frame time is copied into the job, and I copy state.utcOffset into job.lastFrameUtcOffset next to it. FillTime sets that offset per frame, and it stays 0 without a zone. Tests should check the message text for an absolute stamp and for an anchored stamp, both partly and fully outside. They should also check that a job with a zoned clock reports the offset and a job without one reports 0.